Windows editors such as Notepad often save an INI file as UTF-16 with a byte-order mark. Today the parser reads that as garbage, so sections and keys are missed and the settings seem to be absent. A file saved that way should read exactly like the same text saved as plain 8-bit, and the UTF-8 mark should still be ignored.

At present TIniFile::Parse takes the raw bytes and removes only a leading UTF-8 mark. It then splits on '\n' and trims each line. A UTF-16 file has a zero byte inside every ASCII character, so no "[General]" or "key=value" line ever matches. The result is an empty or broken settings table.

I want to turn marked text into the same 8-bit bytes that a plain save would give, before the line loop runs. QStringConverter::encodingForData already recognises the byte-order marks. When it finds no encoding, the bytes pass through unchanged, which keeps the present behaviour for unmarked files. For UTF-8 I keep stripping the three-byte mark by hand rather than decoding. That leaves every byte after the mark as it is, instead of re-encoding it into the local 8-bit code page. For UTF-16 and UTF-32, a QStringDecoder turns the text into a QString and toLocal8Bit gives the bytes. That matches how a plain-saved file would look, so values compare the same as before. Characters the local encoding cannot hold are lost, which is acceptable for these files.

The test should encode a sample as UTF-16LE and UTF-16BE with a BOM and check that a string and an integer read back correctly. It should also confirm that the UTF-8 mark is still dropped.